The route editing form's tests only check widget properties and a few behaviours. They do not check how the form is laid out: the list and the editing pages side by side, the grid positions on each tab, the label texts, the window size and the spin box alignment. Any rework of the form could silently move or drop things.

The "separate next-stop announcement?" question on opening a route should pre-select the answer the route's data suggests. The save-error box should be a critical box with the proper title, owned by the form. Tests should pin all of this down.

Today the message-box tests go through testsupport::answerNextMessageBox, which clicks a button by its text and hands back only the box's text. That is enough to prove a question was asked. It cannot tell me which button was the default or the escape button, what the title and icon were, what the parent was, or what roles the buttons had. The behaviour I want to pin down lives in exactly those details. I am writing a small watcher local to this test file rather than widening the shared helper, because other tests probably rely on that helper's current signature. The watcher polls for the active modal QMessageBox every 5 ms and records everything I need. Then it clicks the requested button, or rejects the box if no button has that text, so a wrong expectation fails instead of hanging.

For the next-stop question, the suggested answer should follow the data. If station 0 has a next-stop text and station 1 lacks one, the texts were most likely combined, so "Нет" should be the default. If station 0 has none but a later station has one, separate entries are more likely, so "Да" should be the default. In both cases the escape button should match the default, the box should have no parent, and the buttons should be "Да" and "Нет" with AcceptRole and RejectRole. I am making the first and second station texts into data columns. I am also replacing the piecemeal asserts with one comparison of every station's nextName(0), because that list is what really shows the result. Answering yes clears all the texts. Answering no fills the gap from the next word, giving "Следующая остановка В" in one case and "Следующая остановка Б" in the other, and the last station stays empty. This probably needs a matching change where the form builds its question box.

For the save failure I want the box to use the Critical icon, the title "Приложение", the text "Ошибка сохранения маршрута!", the form as its parent, and a single "OK" button. The existing asserts, that canSave is unchanged, that no canSaveChanged signal fires and that the stack stays dirty, all remain.

For the layout, I am adding a test of the top-level split. It should be a QHBoxLayout named horizontalLayout holding stationList and rightStack with stretches 1 and 2. The stack should hold routePage and then stationPage, both pages should have zero margins, and a few spacing values should be set: a top margin of 9 on salonTabloTab, spacing 12 on generalTab, and vertical spacing 4 on frontGridLayout. The widgets table also gains the form size 800×588 and right alignment on nextDelaySpn and radiusSpn.

Label texts and grid positions become data-driven tests. Each label is looked up inside a named container, because texts such as "Номер" or "Остановка" appear on several tabs. An item is either an object name or a label's text. Its position is found by scanning the container's QGridLayouts, allowing for one box layout in between. That is why pairs such as salonTabloOrderEdit and autoSalonTabloOrderBtn, or addAdTextFileBtn and moveAdFolderBtn, share one cell. I store the position as a QRect of column, row, column span and row span, so a failure prints all four at once. If no grid holds the widget, or two labels in one container share a text, the lookups find nothing or take the first match. I keep the rows to distinct texts within each container.

The tests should fail if the suggested answer stops following the data, if the save-error box loses its parent or icon, or if any listed widget moves out of its cell or span.